Item kinds in the watch tree are plain strings such as "Group", "Subgroup", "Symbol" or "List07". Any spelling can be stored, and code has to compare text prefixes to tell what an item is. A misspelled kind or a lowercase "list07" passes unnoticed until much later. I want an item's kind to be a real value: one of the four types, plus the link library entry number for a list. The watch.dat text form should only come into play when reading or writing the file. The tests that check kinds, including the watch file tests, need to keep passing with the text forms unchanged.

Today TreeItem::kind is a std::string. kKindGroup, kKindSubgroup and kKindSymbol are const char* texts. A list kind is built by listKind, which pads the entry number to two digits after "List", and it is recognised by isListKind, which looks only at the first four characters. WatchTree::addRoot, addChild and insertAfter take and move a string kind, and addWatchlist takes one too. Nothing stops an invalid kind from entering the tree. Every check is a string comparison.

I'm changing the kind to a small ItemKind struct: an ItemType enum (Group, Subgroup, Symbol, List), a listEntry number, and a defaulted equality operator. kindText gives the watch.dat spelling, with the entry written in at least two digits. kindTypeOfText parses it back. That parsing keeps the file's existing rule: "Group", "Subgroup" and "Symbol" match exactly, and a list is any text whose first four characters are "List". So "Listxx" and a bare "List" are still lists, while "Lis", "list07", "group", "Symbols" and "" are rejected. An unrecognised text gives nullopt and no longer becomes a kind. listDigits returns the last two characters of the text, which keeps what the file code presumably needs from a list kind. I'm not adding a string field next to the type, because the kind would then exist in two forms. Text belongs at the file boundary.

In this test file the tree's kinds are no longer strings, so every assertion compares kindText of the item's kind with the same literal as before: "List05", "Subgroup", and the kinds collected in ListRecords. That keeps the round-trip meaning intact, because what the file loader produced must still print back as the watch.dat text. The watch tree tests should pin down the parse table, that each kind survives kindText followed by kindTypeOfText (including listKind(0) and listKind(99)), and that listKind(7) gives the digits "07". The loader, the saver and the edit code probably all need adjusting to build ItemKind values and to convert at the file edge.